The sight's aim-point pictures switch alpha blending on before each draw and off afterwards, with no regard for what the device had before. A drawing that follows in the same frame can then find blending off when it expects it on, and the console already has to work around this. The sight should draw with its own alpha blend and then hand the device back as it found it. Its two pictures should also be declared as assets the same way other HUD pieces now declare theirs.

Right now Sight::Draw calls SetAlphaBlend(*this, true) inside the loop for each active aim point and SetAlphaBlend(*this, false) after each DrawPicture. So once the sight has drawn anything, blending is left off no matter what the caller had set. The console's old gauge code says so directly: "the sight switches blending off". That is why it reset the whole blend and texture-stage setup by hand. The cause is a hard-coded off instead of a restore of the earlier state.

I'll open one ScopedDrawState with draw_state::kAlphaBlend at the top of Draw, after the null-device check, and drop both per-iteration calls. The scope's end then puts back whatever was set before, and the setting happens once rather than per point. CameraDirector::DrawPortraits uses the same pattern, so the HUD pieces stay consistent. Even when no point is active, the scoped state is still entered and left. Assuming the scope restores correctly, that should leave the device unchanged on exit. I still need to confirm that ScopedDrawState restores every state kAlphaBlend touches, not just ALPHABLENDENABLE.

Separately, Load moves from literal paths to a kPictures table of two PictureAsset entries, which Sight::Assets exposes as a span. Each entry is loaded through TextureLoadKeyed with the path and colour key the table holds, because other components now list their assets this way. The header needs the Assets declaration, and kAimPointCount has to stay at 2 to match the table. A test should check that the blend state after Sight::Draw equals the state before it, both with blending on beforehand and with it off, and that Assets returns both paths.